The font picker our dialog layer offers can only return a font. The effects that usually sit beside a font choice are underline, strike-out and text colour, and the colour is the one missing: Qt's font dialog has no colour control. Callers that want the familiar "font with effects" choice have no way to get both in one step. They need a dialog that lets the user pick a font and a text colour together, returns both or nothing, and can be driven from tests through the existing recording seam like the other dialogs.

Today DialogService has chooseFont, which wraps QFontDialog, and chooseColor, which wraps QColorDialog::getColor. Each checks recorded() first so that tests can answer it from the queue instead of showing a window. Neither gives a font and a colour at once. QFontDialog already shows underline and strike-out in its effects group but has no colour option, so the only way to offer the combination is to build a dialog around it.

I would rather not subclass QFontDialog or reach into its child widgets. Instead I embed a non-native QFontDialog inside a plain QDialog. I set NoButtons and DontUseNativeDialog so it gives up its own OK/Cancel, and setWindowFlags(Qt::Widget) so it behaves as a child widget and not a separate window. Underneath it goes a horizontal row: a "C&olor..." push button on the left, then a stretch, then a QDialogButtonBox with Ok and Cancel connected to accept and reject. The colour is held in a local captured by reference. The button's icon is a 16×16 swatch filled with that colour and is refreshed after every change. Clicking the button opens QColorDialog::getColor parented to the outer dialog, and the result is kept only if it is valid, so cancelling the colour picker leaves the previous colour alone. On accept I return fonts->currentFont() together with the colour. Any other result returns nullopt, so one cancel throws away both choices.

For the test seam, the new chooseColoredFont records under the caption "Font", the same caption the window uses. A queued answer for this request is a QVariantList holding a QFont and a QColor. Anything that is not a two-element list counts as a cancel, which matches how a missing queued result already cancels. The header needs <utility> for std::pair, a declaration with a comment describing the recorded form, and an updated seam comment that lists the new result type. The .cpp needs includes for the layout, button, button box and pixmap classes.

Tests should check several things. With recording on, a request appears under "Font". A queued QVariantList{font, colour} comes back unchanged as the pair. A queued value of the wrong shape, or no queued value at all, gives nullopt. I should also check whether chooseFont records under the same "Font" caption; if it does, tests that mix both calls have to tell them apart by order rather than by caption.